Ghost detection and pair collection map every pixel of every frame through the rigid transform, and each call works out the rotation's cosine and sine again. That wastes time in the hottest per-pixel loops, which are also being split into row bands across threads. Hoist the per-transform work so it happens once per frame, with identical results.

Today mapPoint takes a RigidTransform and the image size, and on each call it computes the centre, cos(t.angle) and sin(t.angle) before mapping one point. In detectGhosts (through sampleFrame) and in collectPairs, it runs for every pixel and every frame. So the trigonometry is repeated millions of times for a value that is fixed per frame. I want a small value type, PointMap, that takes the transform, width and height once, stores cx, cy, c, s, dx and dy, and maps a point with a cheap call operator. That works better than caching inside mapPoint because it has no hidden state. Each row band can then build its own vector of maps locally, so threads share nothing mutable.

mapPoint stays as a thin wrapper for existing callers, so its arithmetic and its results are unchanged. sampleFrame and the counting lambda in collectPairs take the prebuilt maps instead. A test should check that PointMap and mapPoint agree exactly for nonzero angles and odd or even sizes. It should also check that ghost masks and comparagram counts do not change with the thread count.